Calling setText on an edit that does not have the caret currently restarts the caret blink. This happens even when nothing has focus. Filling in a form programmatically therefore starts a blink timer or disturbs the caret in some other field. Only the edit that holds the caret should restart its blink when its text is set.

Right now setText appends the text, moves the cursor and anchor to the end, and calls refresh(). refresh() updates the widget, unconditionally calls QeInputFocusPainter::instance()->restartBlink(true), and then asks the event handler, when it is a QeSimpleEditEventHandler, to ensure the caret is visible. The caret painter is a shared singleton, so any edit's setText kicks the blink. That happens even when focus is elsewhere or nowhere. I want refresh() to keep its current behaviour for its other callers, so I'll split it into a private redraw(bool restartCaret). refresh() calls redraw(true). setText calls redraw with the result of comparing the painter's focused() against this. Putting the focus check inside refresh itself would quietly change every caller, which I want to avoid. The update and the ensureCaretVisible call stay unconditional.

The test should clear the scene's focus and confirm the blink timer is inactive. It then sets text on a fresh line edit and on the fixture's edit, checks that the timer is still inactive, and checks that the text and the accepted count come through.